A link that appears in two feeds, say the home feed and r/pics, is stored as two separate post records. A vote or a new score therefore shows in one feed and not the other. Each link should have one stored record, and every feed that lists it should show that same record.

Paging fails quietly in two ways. A page that cannot be read from the store is taken as the end of the feed. A page whose index cannot be given a number is dropped. Both should instead be load errors, so the post list offers Retry rather than ending or losing posts.

Today a feed's posts hang directly off its pages. `Queries::postsOfFeed` returns post ids, and each `RedditPost` carries its own `index()` and `page()`. Because the place in a feed lives on the post, a link listed by two feeds needs two post records. The existing test `TheSameLinkInTwoFeedsIsStoredTwice` pins exactly that, expecting a count of 2 for one fullname. That duplication is the bug: state that belongs to the link, such as score or vote, is split across records.

I want to split "where a link appears" from "the link itself". A feed item will carry the index and the page and point to a post. The post becomes one record per fullname, upserted by looking it up with `postById` before inserting, and the store refuses a second record of a fullname at save time. I considered keeping per-feed copies and fanning votes and scores out to every copy. That leaves the duplication in place and puts a consistency burden on every writer, so I am not doing it. Stored data shaped as version 2 will need a migration, and the store and comment-tree test helpers also have to find an existing post instead of always inserting one.

In this test file, `shown()` now walks `Queries::itemsOfFeed`. For each `RedditFeedItem` it reads the post's fullname through `item.post()`, the page index through `item.page()`, and the item's own `index()`. The two-feeds test becomes `TheSameLinkInTwoFeedsIsStoredOnce`. It expects one Post with that fullname and 25 Posts in total, while both feeds still show 25 rows each. That combination proves the feeds share the records rather than one feed losing its rows.

The paging rule has a second problem. `nextPageRequest` returns an optional today, so "I could not read the pages" and "there is no next page" look the same, and a read failure ends the feed. I am changing it to a result that wraps the optional. An error means the read failed; an empty value means the real end. `loadNext` in the fixture first expects `request.ok()`, then returns false when there is no request, and reads `(*request)->after`. The failed-fetch test dereferences the same way.

For the edge cases I am adding a test that alters the store's file through a second SQLite connection, as a damaged file would appear. First it fills `ZPage` with indices 0 through 32767 for the home feed. Loading the next page with cursor `t3_next` then has no index left to give. That load must fail with `RedditError::Kind::store` and must leave zero FeedItem rows, so nothing is half-written or silently dropped. Second, it renames `ZPage` away, spins briefly so the view's read snapshot ends with its turn, and checks that `nextPageRequest` reports an error rather than the end of the feed.

Existing behaviour still needs to hold. Two equal links on one page are both kept at indices 0 and 1. A failed fetch adds no page and asks for the same `after` cursor again. Both tests read through the new `shown()` and request shape. I should also look at the list controller, which probably has to show Retry on an error result instead of treating it as the end.